After a firmware upgrade stops partway, or after another program has left the pedal's bootloader halfway through a command, the editor cannot reliably talk to the bootloader again. Connect sends one sync byte and trusts whatever comes back. The next run can then fail on its first step, or push bytes that the bootloader reads as arguments to the old command. A lost link or a closing editor also looks the same as a refusal from the bootloader. A stopped run should be possible to start again, with or without reconnecting, and failures should say whether the link was lost.

Today GreetBootloader writes the sync byte and hands back the raw text from ReadReply, whatever it is. The bootloader protocol code checks answers by comparing text against "79" and "1F". expectAck throws BootloaderStepFailed with only a step name. So an empty reply caused by a failed link, or by the editor shutting down, ends up as "the bootloader refused the erase" or similar. Nothing tries to bring a confused bootloader back to a known state. The byte values are also defined twice, once here and once in the simulator: sync, ack, nack, the command bytes, and the global erase pair. I want both to include one shared bootloader bytes header, with a complement() helper in place of hand-written complement literals.

The root cause is that the bootloader syncs once. A second sync finds it already awake. The simulator should model that by refusing a sync byte that arrives with an empty command frame. If the bootloader is instead in the middle of a command, the sync byte is swallowed as an argument and no clean answer comes. My fix is a resync: send a command that does not exist, alternating the byte and its complement. A bootloader waiting for a command answers every second byte at once. A bootloader inside a command consumes the bytes until it finishes or refuses, and a refusal from it then proves it is back to waiting. I send byte by byte and wait up to kResyncAnswerLimitMs for an answer before sending the next. That way the refusal lands on the byte it answers and nothing is left half sent. Flooding a run of bytes would be quicker, but it could leave a fresh partial command behind. Resending sync repeatedly does not work either, because inside a command those bytes are just data.

Edge cases matter here. I purge the receive buffer before resyncing and before the greeting sync, so a late answer from an earlier exchange is not taken for a refusal. The whole resync is capped at kResyncLimitMs so Connect cannot hang. If WaitForReply returns false before its limit has elapsed, I take that as the link failing or the editor closing, and stop rather than keep writing. When an answer does arrive, I search every byte read for the nack, not just the first. The resync logs one line either way.

To tell link loss from silence, I add ReadReplyWithin. It times the read and marks linkLost when the reply is empty and came back before the limit. bootloaderAnswer sorts a reply into Ack, Refusal, Other (not two hex digits, or two that are neither ack nor nack) or Silence (empty). readAnswer keeps the existing "received:", "ACK" and "NOT ACK" log lines. ReadBootloaderReply becomes a thin wrapper over it. The greeting then returns a small struct with the received text, the answer, and whether the bootloader is ready. It falls back to a resync only when the first answer was not an ack and the link was not lost.

Other changes follow. BootloaderStepFailed gains a linkLost argument, so every place that throws or catches it needs a look. The window probably needs to word its message differently when the link was lost. The local erase array gets renamed to kEraseAll, since kGlobalErase now names the shared byte.

Tests should pin down the bytes on the wire. A normal run now begins with the resync bytes before the erase, so the expected written data and the step numbering shift by one. The main case to cover is a stopped run started again. That means faults at various steps, or bytes another program left the bootloader inside, followed by a second run with and without Disconnect and Connect in between, which must complete and leave the image and the revision record in flash.